The plan list's editing commands handle only one selected row at a time. Users cannot cut, paste, duplicate, drag or move a block of several rows at once. Each such action should still undo and redo as a single step and restore the multi-row selection it started from.

Today ListChange records single-row steps: Insert, Remove, Swap, Replace and Reset. Each holds one position, and the before and after vectors hold one row, or every row for a reset. The selection is kept as an optional int, and a static select() helper restores it by selecting that row or clearing the selection. Multi-row operations break this in two ways. A selection made of ranges with a current row cannot fit in an optional int. Block inserts, removals and moves also arrive from the list's observer as a position plus a count, and a move has a destination, which Swap cannot express.

I'll replace Swap with Move and give Step a count and a to field. The before and after vectors then carry whole blocks. Each step but a move copies its rows straight from list_.rows() in the Recorder. Insert copies after the change, Remove copies before it, and Replace copies both before and after. A reset records its count again after the change, because the list's length may differ. selectedBefore_ and selectedAfter_ become PlacementList::Selection values, which probably can be restored by direct assignment, so select() can go. undo and redo must invert a move by moving count rows from to back to position, and that needs a careful look. Tests should cover block moves, inserts and removals, a failing action, and an undo that restores the full ranges-plus-current selection.